The port list shows a hard-coded Russian fallback label ("Последовательный порт") when the system gives no description or manufacturer for a port. The program is gaining language support, so this label should follow the user's chosen interface language like the rest of the text.

SystemPortDevices takes each port from QSerialPortInfo::availablePorts(). When both description and manufacturer are empty, it uses the fallback kPlainPort. That fallback is a namespace-scope const QString, built once from a literal when the program starts. Even if I wrapped that literal in QCoreApplication::translate, the lookup would run during static initialisation. At that point no translator is installed yet, and probably no application object exists. So the Russian text would stay fixed for good.

I'll turn the constant into a small function, PlainPortText, that calls translate("app", ...) on every use. The lookup then happens when the list is actually built, after the language is loaded. Using the "app" context matches the extra-port label in the SetupAPI file. Ports that already have a description or manufacturer are unaffected. A test should install a translator for "app" and check that a port with no description gets the translated name through DeviceName. It should also check that with no translator the Russian text still appears.